Reading many documents one after another in the same thread is slower and uses more memory than it should. Each document's store allocates its tag and array memory in blocks that grow with the document, up to a few megabytes each. When the document is freed, the heap often does not hand that memory back to the next read, so the process keeps faulting in fresh pages. We want back-to-back reads on a thread to reuse the memory the previous document already used. Sanitizer builds must still catch every use of a tag after its document is freed.

Today XMLStore sizes its blocks from the text size. Small texts start at 16384 bytes, mid-sized texts start at the text size itself, and anything larger starts at kMaxBlock, which is 4 MiB. After each new block, blockSize doubles until it reaches that cap. Every block is a unique_ptr owning block + align bytes, and the start is aligned by hand. The comment hopes the heap will hand the same memory to the next document. With blocks this varied in size, and large ones probably coming from fresh mappings, that hope often fails. Each new document then pays for new pages.

My plan is to use one fixed block size, kBlock at 64 KiB, and keep a thread_local pool of freed blocks. The destructor gives its blocks to the pool, and Allocate takes from it before calling new. Because every block is the same size, any spare block fits any store, and because the pool is thread_local, no shared lock is needed. I considered keeping the growing sizes and pooling by size class, but fixed blocks are simpler. A request larger than kBlock goes into a separate vector of unique_ptrs called `large` and is returned directly. It does not touch `next` or `left`, so the current block's remaining space stays usable. Blocks come straight from new char[], so operator new already aligns them to max_align_t and the manual alignment can go.

There are some edge cases. The pool keeps at most 32 MiB, and anything past that is deleted. If push_back into the pool throws, the block is deleted instead of leaked, because the destructor must not throw. In Allocate I reserve space in `blocks` before taking a spare block, so a failed push_back cannot lose it. Under ASan, TSan or MSan the pool keeps nothing. That way freed tags really are freed and a use after free is still reported, which covers both GCC's `__SANITIZE_*` macros and Clang's `__has_feature`. The thread_local pool frees its blocks when the thread exits. A store destroyed on a different thread from the one that filled it simply gives its blocks to that thread's pool, which is fine.

The header needs a declared destructor, kBlock made public so the pool can use it, `blocks` changed to raw char*, and the new `large` vector. kMaxBlock and blockSize go away. Tests should check that a request larger than kBlock works and leaves later small allocations intact. They should check that alignment holds, that reading twice on one thread works, and that a sanitizer build still flags a read of a tag after its document is gone.